Running a clean-up with `--apply clone` a second time clones again every copy that the first run already cloned. It reports each one as cloned and counts its bytes as freed, although nothing is freed and the file is needlessly rewritten.

A copy whose blocks are all the kept copy's already should be left alone. It should be reported on a "shared" line of its own and counted as already sharing its blocks, not as cloned or skipped, in dry runs too. It is not a failure. A copy that shares only some of its blocks should still be cloned, and a hard link should still be allowed.

Today `replace_with_copy` checks a few things before it acts. The file and the kept copy must still be the ones the scan saw, they must lie on one file system, and the file must not be empty. For a link, owner, mode and access list must match. After those checks it clones or links. For a clone, nothing asks whether the two files already share their storage. A copy cloned on an earlier run passes every check and is cloned again. It goes through a temporary name, so its inode changes, and the run reports bytes freed that were never freed. A dry run only compares contents, so it predicts the same wrong result.

My fix is a new refusal in step 2 for clones only: if every block of the file is already the kept copy's, return a new `ReplaceOutcome::ALREADY_SHARED` and touch nothing. I compare the block maps of the two descriptors that are already open, through `share_all_blocks(block_map_of(...), ...)` from a separate shared_blocks header. That way the answer concerns exactly the files whose identity was just checked. I place the check after the same-device and empty-file checks, so both have already been settled. Links keep going: linking still frees the file's own inode even when its blocks are shared. The test pins this by linking right after the refused re-clone and expecting DONE with both names on one inode.

I put the check inside `replace_with_copy` rather than only in the clean-up step because the interactive list path calls it too. That path needs its own message for the new outcome, so the user sees why nothing happened. A dry run never calls `replace_with_copy`, so it needs the same question asked on its own terms. I am adding `FileSystem::share_blocks(a, b)` for that. It opens both paths as regular files without following links and requires the same device and size before comparing maps. The clean-up step then gets a SHARED result in both the dry-run and the real path, and the scan command prints a "shared" line and an "already sharing their blocks" count, while the cloned count and bytes stay at zero.

The edge cases matter:
- Two files written separately must not count as sharing.
- After a clone, the relation must hold in both directions.
- A clone whose middle block is rewritten, even with identical bytes, no longer shares everything, so it must be cloned again. The test has to `fsync` after the `pwrite`, because otherwise the new extent may not be allocated yet and the map could still show the old shared block.
- On a file system that cannot clone, such as the temporary folder's or a tmpfs, `share_blocks` must be false even for one inode under two names. Otherwise a hard-linked pair would be reported as shared there. I still need to look at how the block-map helper treats files with no physical extents, so that this holds rather than being a coincidence of empty maps comparing equal.

The first new test in this file uses a btrfs scratch mount and skips when none can be made. It checks:
- `share_blocks` is false for separately written files and true both ways after a clone.
- A second clone returns ALREADY_SHARED with the inode, identity and directory names unchanged, so no temporary name is left behind.
- A hard link still goes through afterwards.
- The partial-sharing case is cloned again and then shares everything.

A second test walks the plain file system and a tmpfs with one linked file under two names and expects false on both. I include `fcntl.h` for `open` and its flags.

Elsewhere, the header comment listing the refusals and the `FileSystem` interface comment should mention the new refusal, and the outcome enum gets its new member with a short note.